The tests for the player's driver each carry their own copy of the device interface class GUID. Some also restate the driver's control codes as raw numbers, and several repeat how a fake Windows root is set up with the driver's INF. This benchmark file is one of them. When the driver's public definitions change, these copies can drift without any error, and the tests would then be checking against stale values. The tests should take the interface class and the INF setup from one shared place that follows the driver.

This benchmark declares its own `playerInterface` GUID, {CB519FA1-E908-11D2-AADD-0060673487B7}, and passes it to both `SetupDiGetClassDevsA` and `SetupDiEnumDeviceInterfaces` in `interfacePath`. Its `Machine` constructor creates `root/windows/inf` itself and copies `driver/Velloc.inf` from `TAVRO_SOURCE_DIR` into it with overwrite. Other test files carry the same GUID literal, and the driver's own header also had it. The driver's interface constants are moving into a public header, `driver/public/velloc_interface.h`, under the `velloc` namespace. A shared test helper, `tests/support/driver_machine.h`, is taking over the INF setup.

In this file I reference `velloc::interfaceClassGuid` directly and drop the local constant. I call `tests::installDriverInf(root)` in place of the hand-written directory creation and copy. I could alias the GUID locally the way `tavro_test::playerInterface` now does. Here it is used only twice, so naming the driver's constant says more plainly where the value comes from. Because the enumeration loop now has a longer argument list, the `for` header is wrapped differently, with no change in behaviour. I still need to confirm that the public header reaches this file, probably through the driver_machine or player fixture includes, and include it directly if not. I also need to check that `installDriverInf` creates the same `windows/inf/Velloc.inf` path and overwrites an existing copy, as the old code did.

The benchmark should behave exactly as before: it finds the same interface path and the same INF is installed under the temporary root. Running this benchmark serves as the check. It should still find the plugged-in player after `TAVRO_SYSTEM_ROOT` is set, which shows the shared GUID and the INF helper agree with the driver.